Several GL benchmark programs each carry their own copy of the same startup code. Each one sets the default surface format, creates a QApplication, makes a temporary work directory and drives Google Benchmark. Some also write their own synthetic tiles, and some name the GL renderer in the report. The copies have already drifted: only some record GL_RENDERER or GL_VERSION, and every one returns 0 regardless of the outcome. I want the benchmarks to share one startup path, so that they behave the same and report the renderer consistently.

In this benchmark, main sets the surface format to TerrainSurfaceFormat, builds a QApplication, holds a QTemporaryDir through a file-scope workDir pointer, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, clears the ini name, and returns 0. WorkPath joins names onto workDir. Two sibling benchmarks repeat this same setup. Each also has its own TilePath writing N47E008/N46E008, and each names the renderer differently: one skips the format and records only GL_RENDERER, the other records both. This one records neither. That duplication is the cause of the drift.

I'll move all of it into a shared header, GLBenchMain.h. RunGLBenchmarks(argc, argv) does the startup and returns a status. BenchWorkDir exposes the temporary directory, BenchFile(name) builds paths inside it, and BenchTilePath(side) serves the other two. Here, Tile3601 and UseSettings switch to BenchFile. The ZipPath line reads BenchWorkDir->path() in place of workDir. main keeps SetIniFileName({}) after the run and returns the helper's status.

I'm keeping the 3601 tile local, not using BenchTilePath. It uses seed 7 and the name N46E010, while the shared helper probably uses seed 8. The ordering is a concern: BenchWorkDir must stay alive while the benchmarks run, but the ini reset happens after RunGLBenchmarks returns, so that still needs a look. A check should confirm each program still lists and runs its benchmarks under xvfb-run. It should also confirm the GL context lines appear uniformly and that a nonzero status reaches the shell.